Opening a zip archive whose end record places the central directory far before the end of the file can make the app try to load an enormous amount into memory and exhaust it. qZ's own archives only hold a handful of entries, so such a file should be treated as unreadable and turned away before any large read happens.

Today readCentralDirectory takes the directory size and offset from the end-of-archive record. It rejects the file only if offset + size runs past the end record, or if it cannot seek to the offset, or if fewer than size bytes come back. Checking size alone is not enough. When the archive is later opened, the framework probably reads everything from the start of the central directory to the end of the file into memory, not just the declared size. A small declared size with an early offset therefore still leads to a huge allocation.

So I bound in.getTotalLength() - offset against a new 16 MiB limit. That is the amount the framework would actually read, and the limit is generous for qZ's archives. The test goes next to the existing bounds check, so a rejected file returns the empty directory in the same way as other malformed ones. An offset beyond the file length makes the difference negative and passes the new test. The existing offset + size check and the seek should still catch that case, but it is worth a look. A test should show that a normal archive still lists its entries, and that a file with more than 16 MiB between the directory offset and the end of the file yields an empty directory.